The engine exposes the target picture through a scatter of separate getters: path, name, tile, loaded flag, mosaic-valid flag and working image. These should be read from one consistent view of the target instead. The view window still calls the old path and name getters and has to follow.

In the GL window, StartEngineGpu rebuilds the GPU programs and resets the image size. If the window is Ready and the engine has a target path, it calls SetTarget with that path again and regenerates the mosaic, because the mosaic textures went away with the old GPU side. TargetInfoLines returns nothing when the target name is empty and otherwise returns one "image name : " line. Both read the engine's separate TargetPath() and TargetName() getters. The engine is gathering its target state into a single struct behind Target(), and those getters are going away, so these call sites read Target().path and Target().name instead. The behaviour must not change: the same emptiness checks and the same text.

One point needs care. SetTarget is handed engine_->Target().path, which is a reference into the engine's own state, and SetTarget will probably overwrite that field. Before, TargetPath() returned a const reference too, so this aliasing risk is not new, but SetTarget should still get a look to confirm it copies the path before assigning. Other callers also have to move to the new fields, including recording, autopilot, batch and the tests. A test should check that the target name for an opened movie is still the file name, and that the GPU restart keeps regenerating the mosaic.